The simulated clone radio's stall fault fires on every transfer once the block-frame threshold is reached, so it cannot model a radio that hangs only on a particular transfer. The stall should apply only to the transfer the fault is aimed at, letting later or earlier transfers complete normally. That way tests can exercise recovery and retry.

Right now stalled() returns true whenever m_faults.stallAt is set and m_blockFrames has reached it. onProgram resets m_blockFrames when the radio is Idle and a program frame starts a new transfer, so every transfer stalls at the same point and a retry never succeeds. I need to know which transfer is in progress, so I count them: onProgram increments m_transfers at the same spot where it resets the per-transfer state. stalled() then also requires faultyTransfer(), which compares that count against whatever the fault configuration says. Gating the existing condition keeps the threshold logic unchanged instead of resetting or clearing stallAt after the first stall, which would lose the configuration.

I still need to define faultyTransfer(), add m_transfers to the class, and probably add a field in the faults struct for choosing the transfer, with a default that keeps today's behaviour. Tests should show that the chosen transfer stalls at the threshold while other transfers run to completion.